While the help sheet is open, the panels beneath it keep repainting, since their displays follow the audio. Each of those repaints reaches the window and makes the sheet redraw the same region, including its frame, title row and boxes, even where nothing beneath can show. This wastes paint time for as long as the sheet is up. A repaint from a view beneath the sheet should only refresh what is actually visible: the margins, and the rounded corners. When the sheet closes, every view should repaint normally again. A partial paint of the sheet must look exactly like that part of a full paint.

Today the overlay puts one opaque, empty `Shield` sibling just beneath itself. Its bounds are the sheet's bounds in the parent, with `sheetCornerRows` trimmed from the top and bottom. When the sheet repaints, JUCE then skips whatever lies under that shield. That solves only half the problem. A view lying under the sheet still calls `repaint()` on its own schedule. The request travels up to the window, and the region then gets painted again. The view itself is skipped, but the overlay and the sheet are not, so the sheet keeps redrawing areas nobody can see. The full-width corner rows at the top and bottom are not shielded at all.

I want to catch those requests at the source. JUCE lets a `CachedComponentImage` decide each invalidation: if `invalidate` or `invalidateAll` returns false, the repaint goes no further. So I'll hook a small `RepaintGate` onto every sibling that sits below the shields. Its `paint` just calls `paintEntireComponent (g, false)`, so drawing stays as it is. Its invalidation calls go to `passRepaint`. That function checks the area against the shields' bounds, in parent coordinates. A request that misses the shields passes unchanged. A request that touches them is dropped, and whatever it leaves uncovered is repainted on the parent directly.

I prefer this to the obvious alternatives. The displays belong to other components, so pausing them from here would reach into unrelated code. Hiding them would be wrong, because they still show, dimmed, in the margins. To narrow what can leak, I'm adding two `bandShields`. They cover the corner rows between the rounded corners, so only the corner pixels themselves stay uncovered.

There are several edge cases.
- A view that already has its own image cache is skipped. Replacing its cache would break it.
- `passRepaint` lets the request through unchanged when the shield is hidden, when the view has moved to another parent, or when the view is transformed, since the plain bounds arithmetic would be wrong for it.
- It also lets the request through when the view now sits above the overlay. I check the child index at repaint time, because z-order can change after the gates go on.
- Ungating walks a list of `SafePointer`s, so views deleted in the meantime do no harm.
- It removes a view's cache only if that cache is still one of our gates. Setting it to null also deletes the gate.

Gating follows `placeShield`, so it turns on when the overlay is shown and off when it is hidden. It is also undone in the destructor and before the shields move to a new parent in `parentHierarchyChanged`.

The repaints that still reach the sheet are now small strips: a margin edge, a corner, a live area. So `paintSheet` should spend little on them. If the clip reaches none of the four strips 8 pixels wide along the frame edges, I fill the panel colour and skip the theme's frame drawing. This is probably equivalent, because the frame decoration lives near the edge. The title, version and page line are drawn only when the clip meets the title row. The font for the body text is still set afterwards as before.

Tests should pin down two things. First, in the editor: a view wholly under the sheet sends nothing to the surface. A view in the margin, or across an edge or a corner, sends only its visible part. A view above the overlay and a view with its own cache are untouched. Closing the sheet repaints everything, and repeated openings behave the same. Second, on the overlay itself: a clipped paint of the live areas, the gaps between boxes, the frame edge, the title row or a corner must match the same pixels of a full paint. This should hold across themes, scales and pages, within JUCE's rounding of edge pixels.